After an edit is passed on through textEdited, the Mermaid editor and the Markdown text editor keep their copy of that last edit. A large paste therefore stays in memory long after it has been forwarded. Each editor should let go of the edit once it has been passed on.

Today MermaidEditor records each edit from its CodeTextView into m_lastEdit, unless m_programEdit is set. The handler for the view's textEdited then emits textEdited(m_lastEdit) and leaves the member as it was. Whatever the edit carried, which is probably the inserted text, stays alive until the next edit overwrites it. For a big paste that means a second, useless copy held indefinitely. MarkdownTextEditor has the same lambda, so it needs the same fix.

I will swap the member out with std::exchange, putting an empty TextEdit in its place, and emit the local copy. That frees the memory without moving the signal or changing what listeners receive. The local must be taken before the emit: a slot might trigger another edit that writes m_lastEdit again, and a local keeps the emitted value stable while that happens. An alternative is to clear the member after emitting, but that could wipe out an edit recorded during the emit. A test should check that listeners get the full edit and that a second textEdited with no new edit carries an empty TextEdit.